The progress, cancellation, CSV-field and .xlsx-writing helpers that the intake code uses live under the "queries" name, though they serve file reading and row import as much as query reports. They should sit under a name that says they are output support, so intake code doesn't appear to depend on the query features.

The intake Preview header forward-declares queries::Progress. Its checkAll and importRows take a queries::Progress pointer and document queries::Cancelled as the stop signal. The implementation pulls in queries/Report.h and queries/Xlsx.h for writeXlsx and csvField. The same helpers are probably moving to an output namespace and an output/ include directory, so every user has to follow: the forward declaration, both signatures and their comments, the throw in checkAll, the writeXlsx and csvField calls in saveRows, storeRows and its header, the EntryReader in the xlsx reader, and the intake form that catches Cancelled and calls outputs().progress and saveFileName.

I'm renaming outright rather than leaving a namespace alias behind. An alias would keep the misleading name alive and let new code keep using it. The default nullptr arguments and all behaviour stay the same. This is a pure rename, so the real check is that the whole project builds with no leftover queries:: references. Cancelling during checkAll or importRows should still leave nothing stored.